The robot component's junction-visit bookkeeping depends on the whole game-logic object just to ask how many exits a cell has. The other robot code is moving to a narrower services handle with a separate level object, and this call has to move with it so robots stop depending on game logic.

Today recordJunctionVisit takes a const GameLogic reference and calls logic.exitsAt(cellX, cellY). It then returns early unless the exit mask is 7, 11, 13, 14 or 15, and after that looks up the matching JunctionVisit entry. The only thing it needs from GameLogic is the exit query. The steering, path-finding and scan code are switching to GameServices, which gives the level through game.level, the random source and the player. So I am giving this function a const GameServices& too and asking game.level->exitsAt instead. I am not passing a bare Level reference. That would also be narrower, but it would break the pattern the rest of the robot code now follows.

The include of GameLogic.h is replaced by GameServices.h and level/Level.h, because exitsAt is now called through the level pointer. The declaration in RobotComp.h, and every caller, probably still pass a GameLogic and need updating. A test should pin down that the junction filter is unchanged: a cell with exits 7 is recorded, a plain corridor cell is ignored, and an empty junctions list still returns early.